A modifiable surface can be built from one triangulated surface and a modifier that edits a different one. Algorithms then read the first mesh and change the second, leaving both inconsistent. Such a mismatched pairing should be refused with an exception at construction, before anything is touched.

Today the two-argument constructor of ModifiableObject<TriangulatedSurface<2>> just stores `object` and `modifier`. Nothing ties them together, even though algorithms read the surface through `object` and make their changes through `modifier`. If `modifier.surface()` is some other surface, each check looks at a mesh that is not the one being edited. The one-argument constructor is always consistent because it takes `object` from `modifier_in.surface()`, so only the two-argument form needs a guard.

The check I want is identity, comparing `&modifier.surface()` with `&object`, not any comparison of contents. Two grids built the same way must still count as different. The throw goes in the constructor so that nothing can run on a bad pair. I use OrvaneCommonModifierCommonException with a message naming ModifiableObject, the same exception the modifier uses when its builder belongs to another surface. A test should build two identical grids, pair `a.surface()` with `b.modifier`, expect a throw, and confirm that neither mesh changed.